The plugin's code and tests mix naming styles. The plugin state exposes its FBX wrapper as a lowercase `fbx` member, while its neighbours such as `CurrentTreeObject` are capitalised. Comments and test names use British "colour" alongside American "color". We want one consistent style across the codebase: capitalised public members and American spelling. This makes names predictable and keeps searches for "color" complete.

In this send test file, the state's FBX wrapper is still reached as `state_.Plugin().fbx.Manager()` when the test builds file textures. One test is named `ColoursArriveReversedAndPercentsDefaultToOneWithoutAMaterialHead` and strips a model titled "Colours". The plugin state member is being renamed to `Fbx` to match `CurrentTreeObject`, so every test that touches it has to follow or it won't compile. That includes the import tests, the corpus receive test and the other send tests. I considered keeping the old name as a reference alias to the new member. That would let two spellings coexist, which is exactly the inconsistency we are removing, so I'm renaming outright.

The British spelling is purely cosmetic, but it is worth fixing in the same pass. A grep for "color" should find all the related tests and comments, including the ones in the texture-slot header. Renaming the model string passed to `Strip` from "Colours" to "Colors" should be harmless if it is only a model title. I should check that nothing later in this test asserts on the old title text. The test bodies' expectations otherwise stay as they are, so these tests should still pass unchanged after the renames.